The collection selector bar cannot be used from the keyboard. It can receive focus, but it shows no sign of having it, and no key opens the list of collections. Only a mouse click on the small drop-down button opens the list. Once the list is open there is no way to dismiss it without choosing, and after a choice the keyboard focus is not reliably back on the bar. I want the bar to open its list from the usual keys for a drop-down: Space, Return/Enter, F4 and Alt+Down. Escape should close the list without a choice. Focus should return to the bar after any choice or cancel. The bar should also show a visible focus indication, like the other keyboard-reachable parts of the window are getting.

Today CollectionSelectWidget draws the collection name centred in paintEvent and has a DropDownButton at its side, hidden when there are fewer than two collections. Clicking the button runs dropDownButtonClicked. That toggles m_collectionList: it hides it and reports the pending collection if the list is open, and otherwise shows it. listWidgetItemActivated records the chosen uuid and hides the list. The event filter on the list hides it on FocusOut unless the focus went to the drop-down button. Nothing handles keys on the bar itself. When the list hides while it holds focus, Qt moves focus to wherever its focus chain leads, which is probably not the bar.

The bar should behave like a combo box. I'll override keyPressEvent and accept Space, Return, Enter and F4 with no modifiers, or Down with Alt. I mask out Qt::KeypadModifier first so the keypad Enter counts. The handler opens the list only if the button isn't hidden and the list isn't already visible, and otherwise passes the event to QWidget. Plain Down does nothing on purpose. For the opening itself I reuse dropDownButtonClicked instead of duplicating its show logic, so the click path and the key path can't drift apart.

Closing needs one helper, closeList. If the list has focus, it calls setFocus(Qt::OtherFocusReason) on the bar before hiding the list. Both places that currently hide the list after a choice or toggle will call it. Escape is caught in the list's event filter as a KeyPress and calls closeList without reportPendingCollection, then consumes the event. The FocusOut branch keeps its plain hide, because focus is already leaving and must not be pulled back. Setting focus before the hide matters: hiding first would let Qt pick another widget.

The button should no longer be a Tab stop, since the bar now takes its keys. I'll give it Qt::ClickFocus, not NoFocus. The FocusOut rule depends on the button taking focus when clicked. That way a click on the button while the list is open doesn't hide the list from the filter and then reopen it from the click; the click closes it as intended. For visibility I'll call paintFocusMark at the end of paintEvent, the same shared helper the tab bar, colour wheel, products page and search strip now use, so the mark draws over the text.

The test should set focus on the selector and send each opening key but Enter. It should check that the list is visible exactly when it should be, and that plain Down leaves it closed. Then it sends navigation keys and Return/Enter or Escape to the list. Afterwards the list must be hidden and the selector must have focus. The emitted collectionSelectedInteractively uuids must match: the row below or above the current one, the current one itself, or nothing after Escape.